When an INI file starts with a UTF-8 byte-order mark, writing a value back through WritePrivateProfileStringW drops the mark from the saved file. Other tools may rely on that mark to read the file as UTF-8, so a write should keep it. Reading from such files must keep working too.

Today IniFile::Parse strips a leading EF BB BF before it splits lines, so the mark never reaches the first line or the section header. That part is right: the "[S]" header still matches and lookups work. The trouble is that Parse throws the fact away. IniFile::Text builds its output only from lines_ joined with newline_, so any rewrite quietly removes the mark. I don't want to leave the mark glued to the first line's text, because then the header would no longer parse as a section. So I'll have Parse record a byteOrderMark_ flag, probably declared beside newline_ in the header, and have Text start its output with the mark whenever the flag is set.

Files without a mark have to come out byte-for-byte as before. In the test I want to pin down both halves. A read of k under [S] in a file with a mark should return "v", which proves the mark isn't treated as part of the header. After writing j=w, the saved contents should be exactly the mark followed by "[S]\nk=v\nj=w\n", with the mark still at the front and the new key added at the end.